In the browse part of the app, tapping a record in the list only shows "not available". So does the sort button on the browse toolbar. Users cannot open a record's detail, cannot act on its values, and cannot choose the sort columns. The detail screen, the sort screen and the value-selection screen now need real content. Screen readers and tooltips also need labels in Czech, Slovak and English for these screens and for the per-value actions: open a link, write an e-mail, call, look up a company in the business register, add to calendar, share a document or picture, and sort ascending or descending.

This namespace is where the browse screens get their localized labels. Each function here uses pick() to choose among a Czech, a Slovak and an English string by language index. At present it stops at TransportList. The detail, sort and select screens are still empty placeholders. The detail screen is about to get a TListBoxTALNDetail list and a toolbar with an actions button. A sort screen will be opened from btnBrowseSortClick. Each of them needs text for setAccessibleName and tooltips, and all of that text must come from here so every language stays consistent.

I'll add one function per label, in the same pick() style: DetailList, the action verbs (OpenLink, WriteEmail, Call, LookUpCompany, AddToCalendar, ShareDocument, SharePicture), the sort texts SortList, SortClear and SortDone, and SelectList. Two of these are not plain fixed strings. SortDirection takes a caption and a descending flag. It puts the caption into a "%1: …" template for the chosen language, so the word order and direction word are translated rather than glued together by the caller. Entry joins a caption and a value as "caption: value", and when the value is empty it returns just the caption, so an empty field never reads as a dangling colon. Entry does not use its language parameter. I keep the parameter anyway so its first parameter matches every other function here, and callers don't need to know which texts vary by language. The new failure and share messages (link or file could not be opened, save or open) go in the ScreenTexts table instead, because they are general errors, not browse labels.

The header declaring these functions needs the matching declarations. The screens that call them also need checking: TItemDetailScreen and TLinkedItemDetailScreen use DetailList in RefreshTexts, and the sort and select screens probably use the rest. A test should check that each function returns the right string for each language index. It should also check that Entry with an empty value gives back only the caption, and that SortDirection puts the caption in for both directions.